Closing a cash desk from the back-office "Fechos de Caixa" screen recomputes the whole closing and then prints the ticket. During that time the dialog just freezes with no sign of progress, so operators may think it has hung and click again or kill the program. The screen should show the usual wait window with a progress bar that moves as the closing runs and once more for the ticket, then goes away before the success message. The two date filters should also behave like the date fields on the other listing screens.

Right now `fechoClick` asks for confirmation, works out who is closing, builds a `CashClosing` for the selected desk and date, and calls `close` with `WhenClosed::Recompute`. After that it builds the ticket, prints it if it is not empty, shows "Caixa fechada com sucesso", relists and relocates the row. All of this runs on the UI thread and nothing repaints in between. On a large day the recompute can take a noticeable time and the dialog simply stops responding. There is no feedback at all.

The app already has a wait form, `Taguarde`, with a progress bar `pb`. I'll create it with `std::make_unique`, parented to this dialog, and set the bar to a maximum of 10, starting at 0. I'll show it and call `processEvents` so it paints before the heavy work starts. For the bar to move during the closing, `close` has to report its steps, so it needs a progress callback as a fourth argument. My step lambda bumps the bar by one and pumps events. I pass it into `close`, then call it once more before building the ticket. I prefer a callback to guessing progress from outside. Only `CashClosing` knows its phases, and other callers, probably the till side, can pass nothing if the parameter has a default. I need to check every existing caller of `close` when I change its signature. The maximum of 10 assumes about nine reported steps plus the ticket step, so I have to keep that in line with what `close` actually reports.

For lifetime, the `unique_ptr` matters. The button handlers go through `Ui::guarded`, so if `close` throws, the wait window is destroyed during unwinding and does not stay on screen over the error. On the normal path I reset it explicitly and pump events before `Ui::info`, so the success message is not shown behind a stale wait window. Calling `processEvents` mid-operation allows re-entrant clicks in principle. The wait form is probably modal-looking enough in practice, but I'll keep the pumping limited to the step points.

While I'm in this file, the two date filters are plain `QLineEdit`s with a hand-rolled `editingFinished` check. That check skips empty text, parses with `DateFormat`, and on an invalid date shows "Data inválida" and refocuses. The listing screens have a shared date control. I'll switch `m_datainicial` and `m_datafinal` to `ListingDateField`, passing the object name and the same error text, and keep only the fixed width of 110. `parse` becomes a thin call to `date()`. I still need to confirm that the shared field treats empty input and the max length the same way the old code did.

Tests should pin down that `close` calls the supplied step a fixed number of times that fits within the bar's maximum. They should also check that calling it without a callback still works. On the dialog side, check that the wait window is gone both after success and when `close` throws. Finally, check that `parse` on the new fields still gives an invalid date for bad input, so the existing listing checks in `btokClick` keep rejecting it.